Field descriptions today only cover plain settable numbers and codes. Monitored readings also come as signed registers, 32-bit values split over two registers, and flag sets packed in a register's bits or spread over coils. Without support for these, meterage and similar blocks each keep their own decoding. Field descriptions should be able to turn such reads into values directly.

At present a field description knows its address, name, kind (Number or Code), and how to show and validate a raw value. Nothing turns a register read into that raw value, because every kind so far is a plain word. I am adding Signed, DoubleWord and Flags kinds. Each description then decodes itself, which is better than every block writing its own switch. Signed casts the word to qint16. DoubleWord puts the address word high and shifts it past the next register's word. Flags gathers bits through the shared decodeFlags helper over the description's FlagList. A second overload takes ModbusBits for flag sets on coils or discrete inputs, where each position is an address and not a bit number.

Number and Code still return the word as it is. The read's width has to cover the double word's low half. A test should pin down -45 from 0xFFD3, 0x12D687 from two words, flags that are out of order in their positions, and coil-based flags.